This header, and the sources and tests around it, do not match the project's automatic formatting style. The include order is not the one the formatter produces. The trailing comments on the parameter-id enum and on the task-item data members drift out of alignment, and several test and grid-model lines run past the column limit. As a result, running the formatter rewrites these files, and every unrelated edit picks up formatting noise. The wanted outcome is source that already matches the formatter's output, with no change at all to behaviour, enum values or data layout.

The header includes CommonFunctions.h before CString.h. The formatter sorts include blocks case-sensitively, and with that ordering "CString" comes before "CommonFunctions" because an uppercase S sorts ahead of a lowercase o. Every run of the formatter therefore swaps the two. Both are plain project headers and neither depends on the other being seen first, as far as I know, so I can reorder them without changing what compiles. A quick build will confirm that.

In the ParamId enum, most trailing comments line up on one column. PARAM_ID_KEYWORDS_HIGHLIGHT_COLOR is longer than the rest and its comment sits further right. The formatter aligns a consecutive run of trailing comments to the longest line in that run, so it wants every comment in the enum pushed out to that entry's column. I considered the other route, shortening the comment or the name so the old column works again. The name is used in tests and in the grid model, and renaming an identifier just to satisfy formatting would be worse than simply moving whitespace. So I re-indent the comments and leave every enumerator and value as it is. That includes the intentional duplicate value 6 shared by PARAM_ID_VIGILET_FILENAME and PARAM_ID_SOUND_FILE, whose meaning depends on the item's task type as the comment above the enum explains.

The data members of the task item class show the same problem in a different shape. Alignment runs are broken by members with no trailing comment. m_nId, m_nType and m_strVersion form one run and should share a tighter column. m_Children and m_hIcon each stand alone and should take the usual two spaces of padding. m_strResultText, m_nOwnerModule and m_pResults form the last run and align to m_pResults, the longest of the three. Member order, types and initialisers stay exactly as they are, so the object layout does not change. That matters because m_pResults is owned by the module named in m_nOwnerModule, and modules probably depend on this layout.

The other files that change with this one need only line wrapping. In the template and factory tests, the ExpectSameParameters calls and some string literals are too long. Adjacent literal pieces concatenate, so splitting the MonitoringItem XML across lines keeps the exact same string value, and the expected source-type text only moves whole onto its own line. The settings.xml literal in the folders test needs the same care; I have to check the pieces still join into the same text around the vigilets concatenation. The grid model's Build switch also gets reformatted, and I need to confirm that only whitespace and line breaks move there, with no case labels or fallthroughs changed, since the grouping of MULTILINESTRING, DATETIME and WEBURL into one MultiEdit branch depends on fallthrough.

I am not writing a new test for this, because nothing should behave differently. What has to hold is that the existing suite still passes unchanged. That covers the template parameter comparisons, the page-elements factory test that compares the full XML string, and the grid-model show-rule expectations, and together they would catch any literal that got split wrongly. It also has to hold that running the formatter over these files afterwards produces no further edits. If a formatting check runs in the build, it should pass on these files once this is done.